Checking whether the ALSA sequencer device can be opened depends on access(2) and on errno being read back afterwards. That is brittle, and it forces test doubles to set errno by hand. The check should report its failure reason directly, so the refusal message names the right cause and suggests the right remedy.

Today Platform::SequencerRefusal calls ::access with R_OK | W_OK on the device, or an injected check with the same signature. If that fails it reads errno afterwards and builds the strerror message, adding the audio-group advice for EACCES or EPERM. Reading errno at a distance is fragile. Anything that runs between the check and the read can overwrite it, and the test's denied lambda has to assign errno = EACCES and return -1 to fake a refusal. I want the check to return the error itself: 0 when usable, otherwise an errno value. Its argument also becomes a std::filesystem::path instead of a C string plus mode.

The default becomes DeviceAccessError from the platform System header, which probably still needs writing or checking. That also lets this file drop unistd.h. The header comment, the declaration and the definition all need the new signature. The missing-device early return stays the same. The tests switch to lambdas that take a path and return EACCES or 0. They should still confirm that a denied check produces the "cannot be opened (Permission denied)" text naming the audio group, and that an allowed one yields an empty string.